Spectral peak detection runs on every analysed frame and is too slow on noisy spectra. Two costs stand out: the scan for local maxima, and ordering the surviving candidates to keep the strongest ones. It should be substantially faster with exactly the same output. That means the same peaks, the same refined frequencies and magnitudes, the same order with larger magnitudes first in IEEE total order so NaNs from an overflowing spectrum still sort consistently, ties broken by bin, and the same cap at `max_peaks`. Callers must see no difference beyond speed.

Today `detect_spectral_peaks_in_magnitudes` finds local maxima in one branchless loop. For every interior bin it writes the bin into `maxima[count]` and then advances `count` by the AND of five comparisons: above the left neighbour, at or above `peak_threshold`, above the right neighbour, and within `min_freq`/`max_freq`. Each maximum is then refined by a parabola into a `Candidate` holding the peak, its bin and an integer total-order key. A `partial_sort` over those structs, with a comparator that checks `mag ==` first and falls back to the key, picks the strongest `max_peaks`.

That first loop avoids branch mispredictions, but the store into `maxima[count]` depends on the previous `count`, so the loop cannot vectorise. The sort moves fairly large structs and calls a two-step comparator. I split the scan into two parts. First, a pure elementwise loop writes one byte per bin, 0 or 1, into a `flags` buffer, and the compiler can vectorise that. Second, I read the flags back eight bytes at a time as a `uint64_t` via `memcpy`. I skip zero words and pull out set bytes with `countr_zero(word) / 8`, clearing the lowest bit each time. Each flag is 0 or 1, so each set byte contributes exactly one bit, at bit 8k. Maxima are sparse on smooth spectra and this loop costs roughly one step per eight bins plus one step per maximum. Hoisting `peak_threshold`, `min_freq` and `max_freq` into locals keeps the compiler from reloading them through `limits`.

For the ordering, I sort plain `uint64_t` keys instead of structs. The high 32 bits hold `INT32_MAX - order`, where `order` is the same sign-magnitude flip as before, so a larger magnitude gives a smaller key. I compute it in `int64_t` so the subtraction cannot overflow, and the result spans 0 to 2^32−1. The low 32 bits hold the candidate's index in `found`. Candidates are pushed in bin order, so the index breaks ties the way the bin did. The selected entries are then read back from `found` through the low half of the key. `Candidate` and the old key function go away, and `found` stores `SpectralPeak` directly.

Equivalence needs care. The old comparator treated values as equal by `==` and otherwise used total order. These differ only for ±0 and NaN. Refined magnitudes are at least `peak_threshold` and strictly above a neighbour, so I expect them to be positive, infinite or NaN and never zero. NaNs with different bit patterns never compared `==` before either. So a pure total-order key plus index gives the same order, and it is a clean strict weak order.

Edge cases. `flags` is sized to `words * 8` and zero-filled, so the last `memcpy` stays in bounds and the padding, bin 0 and bin n−1 never read as maxima. `n <= 2` still returns early. The index must fit in 32 bits, which is fine for any realistic spectrum. Reading bytes into a word and taking `countr_zero / 8` as the byte offset assumes little-endian layout. I should check the supported targets, or add a `std::endian` static assertion, so a big-endian build cannot silently scramble bin order. The `thread_local` buffers keep their per-thread reuse, and `maxima` now grows by `push_back` after a `clear`.

A test should compare the results against a straightforward reference: scan every bin, refine, stable-sort by descending total-order magnitude, and truncate. Run it over random spectra whose lengths are not multiples of eight, including maxima at bins 1 and n−2. Include exact magnitude ties in different bins, NaN and infinite magnitudes, a `max_peaks` larger than the candidate count, and frequency limits that exclude some maxima.